The dispatcher tests are longer than they need to be and lean on more than they test. Each message carries a text payload that the dispatcher never looks at. Several tests also check the subscriber count. Growth past the first storage array has its own test, which repeats the ordering checks. I want a smaller set that pins down delivery order, growth, changes made during delivery, and recovery after a subscriber throws. Each test should state in its failure messages which rule it guards, so a broken rule is easy to find.

Right now every test builds messages through a local Message helper that copies a C string into m_text. TRecorder writes "name:id:text" entries into a vector of strings. The dispatcher only forwards the message, so the text proves nothing about delivery. It only lengthens every expected log line. I will drop the helper and build messages with BMessage(id) directly. The recorder will log just the name followed by the id, which gives entries like "a5". That is still enough to tell who got which message and in what order.

The order test and GrowsBeyondItsFirstArray overlap. Both subscribe recorders, publish, and look at the log. I will fold growth into the order test by subscribing five recorders named "a" through "e". I also need to confirm in the dispatcher source that the first array really holds fewer than five entries. Otherwise the test stops covering growth, even though it claims to. The old growth test used nine subscribers and checked only the size and the last entry. The merged test checks the full order across the boundary, which is stricter.

One trap is the recorders vector. The old growth test reserved capacity because it took &recorders.back() while still emplacing, and a reallocation would have left dangling subscriber pointers. In the merged test, all five recorders are emplaced before any address is taken, so reallocation during construction does no harm and no reserve is needed. I will keep it that way and note it, so that nobody later interleaves subscribing with emplacing. The double-subscribe and null checks stay. I will run them against recorders[1] once growth has happened, since a lookup bug is more likely to show up there. After unsubscribing "b", publishing should return 4 and log a6, c6, d6, e6.

I will drop the SubscriberCount assertions. The publish return value and the log already show who is subscribed. Whether SubscriberCount stays in the dispatcher is a separate question that I still need to check elsewhere. These tests should not depend on it either way.

The mid-delivery test keeps its scenario. During delivery, a removes itself and c and then adds d. The expected result is a return of 2 and a log of a1, b1. I will move the explanation from the comment into the failure message: c was removed before its turn, and d waits for the next publish. The second publish must then give b2, d2. That pins two rules. A removal during delivery takes effect before the removed subscriber's turn, and an addition takes effect only on the next publish. The name should say that changes apply to later turns, not just to unsubscribing.

The exception test stays the same in substance. b unsubscribes a and then throws, and the exception has to reach the caller after a1 and b1. Once b's hook is cleared, the next publish must return 2 with b2, c2. The added failure message states that the removal made during the failed delivery still holds. That guards the recovery path, which has to settle pending changes even when unwinding. Subscription in this test moves to the same loop style used in the other test. A shared alias for the log type cuts the repeated vector-of-string spelling in every test and in the recorder.